Every row the table computes is written and flushed on its own. Rows can now finish together, and they should reach the stream in one write. Each row must still appear as soon as it is complete, for a watcher on a pipe or a file. The prompt must still show at once.

Today `put` does an `fwrite` and then an `fflush`, and turns any failure into `errno`, or `EIO` when `errno` is left at 0. So every record is pushed out on its own. The driver now pops every ready row from the window before it loops again. If `write_row` probably goes through `put`, each of those rows costs its own flush. I will take the flush out of `put` and give it its own `flush(out)`, with the same reset of `errno` and the same fallback to `EIO`. `write_prompt` calls it right after `put`, so the prompt still shows at once. The driver calls it once per batch and reports a failure under `label::row`.

I prefer this to a batch-writing call, because the driver emits rows one at a time as it pops them. `flush` is defined after `write_prompt`, so it needs the declaration in the header. The header comment changes too. One consequence: with buffering, a failed write may only show up as an error from `flush`. Tests should pin down that the prompt is flushed by itself, that rows finishing together come out in a single flush, and that `flush` returns `errno` on failure, or `EIO` when `errno` is 0.